The supplier-mail form queries the database itself. It fills the supplier list from POSTAVKA, sorts it, and looks up a chosen supplier's e-mail with raw SQL on the shared IBQuery1. The form should stop holding SQL and get supplier names and addresses from the mail/orders side. Other forms are getting the same cleanup, so data access stays out of UI code and is easier to test.

Right now TForm20::Prepare opens Db().IBQuery1 and selects ZPOSTAVKA from POSTAVKA ordered by name. It collects the names and stable-sorts them with AlphabeticallyBefore, because the database order may not match what we want. Then it fills the supplier combo. SupplierChosen runs a second query on the same shared query object for EMAIL where ZPOSTAVKA matches the combo text. It uses an empty string when there is no row and writes the result into the address field. That is why the form includes Database.h and TextOrder.h. I'm moving both lookups into the orders mail store, as a names function and an email-by-supplier function. The form then includes MailStore.h instead and makes two one-line calls. This matches what other editors are doing, for example client names and discounts moving behind ClientNames.h.

The store must keep the current behaviour exactly. Names keep their stable alphabetical sort. An unknown supplier gives an empty address rather than an error. The query must be closed before returning, because IBQuery1 is shared. Prepare still blocks the attach signal and resets the combo index to -1 afterwards. A test should check sort order with mixed-case or Cyrillic names, the empty result for a missing supplier, and that a supplier with no EMAIL value gives an empty string.